Tab completion offers the device forms (the loop-back plug, socket:// and rfc2217://) in their own fixed case rather than the case the user is typing in. Typing "L" offers "LATENCY", "LOWLATENCY" and then "Loop", which looks wrong next to the keywords. These device forms should follow the typed case, as keywords already do, so the list of offers reads consistently.

Keywords already take the case of what is typed: "ex" gives "expect=" and "I" gives "INTLOOP" and "IDLE=". The device forms probably keep the typed prefix and add the rest of a stored spelling. So "L" ends as "Loop" and "So" as "Socket://", while a fully uppercase prefix such as "SOC" or "RF" does not give an all-uppercase form. I mean to run the device forms through the same case rule the keywords use, and not keep a second, special path for them. Listing them always in upper case or always in lower case would not work, because "s" must give "socket://" and "S" must give "SOCKET://".

The cases that already pass must keep passing: "rf" gives "rfc2217://", "So" gives "Socket://", and "rfc2217:" still gives only "//", because bash already holds the scheme up to its colon. Hosts and query text after the scheme stay unlisted. The test should fix the "L" expectation to "LOOP". It should also cover "S" and "s", each listing the keywords and the socket form in one case, plus the uppercase prefixes "SOC", "RF" and "LOO".